The phone's SMD format cannot hold a tie inside a triplet. When the editor saves, checks or writes a recovery record, the file loses those ties, but the score still shows them. Afterwards the editor no longer matches what was written. The song itself should lose those ties whenever it is written, so that the score shows what the file holds.

Today `checkSmd`, `save` and `writeRecoveryRecord` each call `EncodeSmd(song_)` directly on the in-memory song. The encoder writes no ties inside triplets, so a tie on a triplet group's first note vanishes from the file while `song_` keeps it. I want one private helper, `encodeSmd`, that first calls `DropTripletTies(song_)` and then encodes. All three call sites then go through it, and the song and the encoded bytes always agree. I prefer this to teaching the encoder to report dropped ties: mutating the song keeps the score honest with no extra bookkeeping. DropTripletTies also stops at the first save problem, just as the save check does, so a refused save keeps the later ties.

One edge case needs care: `writeRecoveryRecord` runs during playback too, so the mutation happens while the player may walk the note lists. This probably needs a look. I should also check whether dropping ties ought to mark the song dirty or touch undo; this step does neither. Tests should pin three things. A triplet's first-note tie is gone from `song_` after save. A refused save keeps ties past the problem note. And the encoded text is unchanged apart from that.